The Options dialog always shows its captions in English. The main window and the other forms take their texts from the language file, but the labels beside the path fields (project path, global library path, local project library path, application path) and the other captions and hints here never change. Users who have picked another language get a mixed interface. The dialog should pick up its captions and hints from the language file under its own section, like the rest of the program. The messages the dialog raises itself, such as browse titles and prompts, stay as they are for now.

Right now TFormOptions builds its grid in code. The folderRow lambda creates a plain QLabel from the caption string, and the application-path row does the same, and none of these labels gets an object name. The edits and buttons already have names such as EditProjectPath and ButtonProjectPath. The language loader in gui/ulanguage.h probably matches entries to widgets by object name, so the labels are invisible to it, and nothing in the constructor asks for the language at all.

The fix has two parts. First, every label needs a stable object name: LabelProjectPath, LabelLibraryPath, LabelProjectLibraryPath and LabelApplicationPath. I'll add a small label lambda that creates the QLabel and sets its name, and pass a label name into folderRow next to the edit and button names. I could instead keep the label pointers as members and set their text by hand from some table. That would be a second way to translate a form, when the loader already works on object names, so I'd rather make the widgets findable and reuse it. Second, at the end of construction, after all widgets exist and the size constraint is set, I call LoadLanguage(this, "UOptions"). The call has to come after the widgets are built, or there is nothing to match. It should come before BrowseFolder is set up, which is fine because that callback is no widget.

The numeric titleMsg ids passed to Browse stay as they are. Those are the dialog's own messages, and I'll say so in a comment so nobody expects this call to cover them. The English default captions remain in code, so if the language file has no UOptions section or lacks an entry, the dialog still reads correctly. The layout uses SetFixedSize, so a longer translated caption should make the dialog grow rather than clip. That is worth checking with a wordy language. I still need to check that the language files get entries under the UOptions section with these new label names, and that the existing entries for the edits and buttons (hints) use the names already set here.

A test should open the dialog, look up each of the four labels by object name and confirm it exists with the default English text when no language is loaded. With a language file that gives a caption for, say, LabelProjectPath, the test should confirm that text appears, and that the browse titles are unchanged.